The scenario player can't simulate macOS secure keyboard input, when another app such as a password field holds the keyboard. It also can't check what notice the overlay shows the user in that situation. Scenario authors need a way to switch secure input on or off, optionally naming the application holding it. They also need a way to assert that the visible overlay shows a notice starting with given words, or shows no notice. Without this, the secure-input behaviour goes untested.

Right now `ScenarioPlayer::run` handles ops like `TapDisabled` by poking the simulated desktop, but there is no op for secure input. The checks in `check` cover things like login item, relaunch and termination, but nothing about overlay text. I am adding `Op::SecureInput`. Its `command.yes` turns the state on or off, and an optional first argument names the holder. That name resolves through `pidOf`. If the lookup fails, I return an error naming the missing application instead of passing a bogus pid. The result goes to `desktop_.events().setSecureInput(on, holder)`, with an empty optional meaning no known holder. The parser needs the new enum values, and `Command::yes` now means "not none" for `expect notice`.

For `Expect::Notice` I check what the screen actually shows. If `desktop_.overlayVisible()` is false, the notice counts as empty even when `overlay_.lastNotice()` still holds stale text. A positive expectation needs a non-empty notice that starts with the given words, using `beginsWithWords`, so authors don't have to write out the whole sentence. `expect notice none` needs an empty notice. The failure message quotes the actual notice or says "no notice". I also trace "overlay notice" in `displayPass` after each draw that isn't a hide and has a non-empty notice, so traces record the text. Tests should cover an unknown holder name, a notice matched by its first words, a notice hidden along with the overlay, and `none` succeeding only when nothing is shown.